Several ladder and evolution views keep their own private name for "how many entries a class list has". Two alias the shared class-list word count, but the ladder layout hardcodes 10. Anyone reading the bounds checks has to confirm that these names all mean the same thing, and the hardcoded copy would quietly drift if the class-list size ever changed. Every bound on a class-list entry should come from the one shared definition, so the size is stated once and the views can't disagree. Behaviour must stay the same.

In this file, `kEntries` is an anonymous-namespace alias for `kClassListWords`. It bounds everything that touches a class list. The constructor uses it to copy `dwClassList[first]` and, for two columns, `dwClassList[3]` into `m_nList` and `m_nList2`, and to find `m_nOwnEntry` and check the own unit's step. `Entry` uses it as the edge past which a lookup returns -1. `ComputeRange` scans from entry 1 up to it. `Retire` uses it to guard the writes to `m_nList[k]` and `m_nList2[k + 1]`. The new-weapon entry model declares the same alias for the same purposes. The ladder layout instead declares `kEntries = 10` outright and uses it to skip rows whose entry is outside 1 to below that bound. So the same quantity is spelled three ways.

The alias adds nothing: it is not a separate concept, only another name for the word count. So I'll drop each local `kEntries` and write `kClassListWords` at every use. I could instead move one shared `kEntries` into a common header. That would still leave two names for one number, and `kClassListWords` is already the name that `dwClassList` is sized by. Using it directly also ties the bounds to the data being copied rather than to a per-file guess. For the ladder file this replaces a literal. I expect the value to be the same, since the lists are `std::array<int, 10>`, but I should confirm that `kClassListWords` is in scope there and equals 10 before relying on it.

The edge cases are all bounds, and each comparison keeps its exact form. Loops start at 0 for the copies and at 1 for the scans. `Entry` still returns -1 for a negative index or one at or beyond the count. `Retire` still writes `m_nList[k]` only when k is below the count, and `m_nList2[k + 1]` only when k + 1 is below it. The step check in the constructor is unchanged, and so are the `m_nPosition & 0xFFFF` guards in the new-weapon model's `Tick`. The arrays stay declared as `std::array<int, 10>`, so their size is still a separate literal. Making that agree with `kClassListWords`, perhaps with a static assertion, probably deserves a look, but it is outside this cleanup.

Since behaviour should be identical, tests should pin down the boundaries. `Entry` at the last valid index returns the stored value, and one past it returns -1. `Retire` on the final entry neither writes out of range nor changes `m_nList2` past the end. `ComputeRange` counts the same entries as before for one-column and two-column lists. The ladder layout still skips entry 0 and anything at or past the count.